The section used by the chain tests to write a calculation input file can only describe a U-type sheet-pile wall. The joken pile type, the allowable stresses in tjkn1 and the nir_t secondary-stress switch are all written as fixed values, and there is no way to list steel-pipe ("kokan") piles. So a steel-pipe sheet-pile wall cannot be tested from start to finish. Tests need to set these values and give the pipes' diameter, wall thickness and joint. Every section that exists today must still produce exactly the same input file.

The section struct holds only what the tests have needed so far. Stability settings such as decision, u_variant, young and pile_tip are fields, but the input-file writer hard-codes three other things. The joken line always carries 1 as the pile type, just before u_variant. The tjkn1 line always carries 180.0 and 270.0 as the normal and seismic allowable stresses. The nir_t line always carries 2 as its second item. With these fixed, a section can never state pile type 4 (steel pipe), and nothing can produce the kokan rows that such a pile type needs.

I will turn each fixed value into a field whose default equals the value written today: pile_type 1, pipe_check 2, allow_stress_normal 180.0 and allow_stress_seismic 270.0. This way every existing test keeps a byte-identical file, and only tests that ask for steel pipes see any difference. I prefer this to a separate steel-pipe section type because the rest of the wall (ground, layers, forces) is the same whatever the pile type, and one struct keeps the writer as a single function. The pipes go in a small struct for one row: diameter and thickness in mm, plus a joint that is either the joint type (1 L-T, 2 P-T, 3 P-P) or an effective joint spacing. For that reason I keep joint as a double defaulting to 1.0 rather than an enum. A vector of these rows, empty by default, adds nothing to the file unless a test fills it.

The writer then prints the pile type, the two stresses and the pipe check from the fields, and writes one kokan line per pipe, each value to one decimal. I place these after the etcjs lines and before tikei; whether the reader accepts them there probably still needs a look. A test should confirm that a default section's text is unchanged, and that a pipe section's file gives pile type 4, the chosen stresses and the kokan rows in order.